When the log writes to standard output and stdout is a pipe whose reader has already exited, for example when output is piped into a pager or `head` that quits early, the write raises SIGPIPE and the whole program dies. A failed console write should behave like any other failed write: it is reported, the log file still gets the record, and the caller carries on. The program must survive a closed pipe on its output without the log changing how the rest of the process handles signals.

Log::writeRecord writes the record to the log file if it is open, then to stdout if console output is on. Each failure calls reportWriteFailure and then moves on, so the design already intends that a failed output never stops the other output or the caller. That intent holds for a full device, where fwrite or fflush just returns an error. For a pipe with no reader, though, the kernel raises SIGPIPE before anything returns. Its default action ends the process, so the error path never runs.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for every other part of the program and for any host that relies on the default. Instead I block SIGPIPE in the calling thread around the writes only. The write then fails with EPIPE and the existing checks report it. Afterwards I have to remove the signal I caused, otherwise it fires as soon as I restore the mask. So I check sigpending before the writes. If SIGPIPE was already pending for another reason, I leave it alone. If it only became pending during the writes, I take it with sigtimedwait using a zero timeout, retry on EINTR, and keep errno unchanged. Then I restore the previous mask exactly with SIG_SETMASK, not by unblocking. That way a caller that had SIGPIPE blocked keeps it blocked.

One edge case is that sigpending reports process-wide pending signals too, so a SIGPIPE aimed at another thread could be seen as mine. This is probably rare, and the pendingBefore check at least keeps a signal that already existed. I wrap both outputs in a single helper, withoutPipeSignal, taking a lambda, so the file write is covered too in case the log file is a FIFO. This needs pthread.h, csignal, cerrno and time.h.

The console-failure test should gain a data row with a pipe whose read end is closed, put in place of stdout. It should check that the process survives, that the failure goes to stderr and not through receivedNewMessage, and that the file still gets the line. The stdout capture helper has to generalise to stderr for this, and it should clear the stream's error flag when it restores stdout.